The daemon call benchmark reports only a full client round trip next to a bare socket ping-pong, plus p99 under concurrent load. That leaves no way to tell how much of a call's cost is the daemon, the client, or encoding and decoding. I want those parts measured on their own, and median latency reported alongside p99.

Today the benchmark times daemon_status through the real client and daemon, then times a bare ping-pong of the same bytes over the same kind of socket. For the concurrent run, 64 clients make 2,000 calls each, and it reports throughput and p99 latency. The gap between the full call and the ping-pong mixes together client overhead, codec work and daemon handling, so a regression in one of them can't be pinned down. I plan to add a bare client case that does just a write and a read of the encoded call, so only the daemon's share is counted. I'll also add a case that runs the codec for that call with no socket, and report p50 next to p99 in the concurrent run.

The header comment is the file's description of what it measures, so it has to list these cases. The new benchmarks should reuse the bytes the ping-pong sends, so the comparisons stay like for like.